When a player asks to join, only the person at the host PC can admit or refuse them, through the dialog or terminal prompt. The host's browser page should also be able to answer a waiting player. That answer should take effect exactly as if the prompt had been answered, and the prompt should then close.

Admission currently settles a waiting player only through its own prompt_. The server can now relay a host page's answer as a "client:answer" message, and the signaling client parses that into onClientAnswer. It passes the call on only when both the clientId and an explicit boolean "approved" are present. What is missing is the Admission side. I'll add OnClientAnswer and wire it up in RunServe next to the other callbacks. Rather than build a second grant/deny path, I'll route the answer through prompt_->Answer. That keeps the outcome identical to a local answer and closes the open prompt.

There are edge cases. With auto-approve, or after every player has already refused, prompt_ is null and the call does nothing. The page's answer can also lose a race to the local prompt. When Answer returns false, I log that the request is no longer open and do nothing more. Tests should cover three cases: a page answer settles a pending question, a second or late answer is ignored, and the call is harmless with no prompt.